The operating-time printout lacks the table's threshold and cumulative hours under its information lines. The command line gives them, and the printout should match it. Its dates should also follow the interface wording, Japanese or English, instead of a fixed Japanese pattern.

The command-line report, operatingTimeReportText, builds the "閾値 …V  累積稼働時間 …H" line inline. It joins thresholdHeading, generalNumberText of the threshold, a "V", the gap kGap, cumulativeOperatingTime and operatingHoursText of the total. The printout needs that same line. Copying the concatenation would let the two drift apart. So I am moving it into this header next to operatingHoursText, as a small inline helper taking the threshold and total hours, and having the report call it. The header then needs core/texts.h. I am writing the gap as two spaces; kGap is probably two spaces too, but that needs a check. In the same report I also swap the hard-coded "yyyy年mm月dd日" date pattern for Texts::operatingDatePattern, so the dates follow the wording.

The printout code then has to draw this line below its information lines. That pushes the first page's day rows down one line, so the offset in the existing first-page row count grows from two line heights to three. A test should check both wordings: with a 13.5 threshold over four sample days, the second line reads "閾値 13.5V  累積稼働時間 50.0H" or "Threshold 13.5V  Total hours 50.0H". It should also check that the first day's date appears in the matching format, "2024年03月02日" or "Sat 2024-03-02".